The web build's file loader still handles precision the old way. It passes a precision argument straight into the load call, using the old Refined/Iteration values. The rest of the program now keeps precision on the session, as either Exact or the program default. The web load should follow that same model, so a refined load in the browser behaves like refine elsewhere.

Today the Session's load method turns the JS bytes into text and calls LoadUserFile with a Precision argument. That argument is Precision::Refined when refine is set and Precision::Iteration otherwise. Elsewhere the precision values are now Exact and Described, and there is a program default. Precision is also moving onto the session itself: the Python binding's refine=True means "exact", and otherwise it means the program's default. So the old enum values and the extra argument no longer fit.

I will set session_.precision before the call: Precision::Exact when refine is set, otherwise kDefaultPrecision. Then I call LoadUserFile(session_, name, text) without the extra argument. I use the default constant rather than hardcoding Described, so the browser follows whatever the program's default becomes. The precision stays on the session after the load, which is probably the intent, and any later calculation will use it. LoadUserFile's signature needs a look to confirm it drops the parameter. The RequestError refusal path stays as it is. A test should load a file with refine true and with refine false, and check the session's precision afterwards.